The resistance and settlement code is full of bare unit-conversion numbers: 2000 lb per ton, 12 in per ft, 0.7854 for pi/4, 144000 for the strong-rock side-or-base cutoff, 0.0254 m per in, and more. Their meaning is hard to see and easy to mistype. They should be written as named quantities so the intent is visible, while every computed result stays the same.

In this header, `CompletedLayer` defaults `maxSideTsf` and `maxBaseTsf` to `kUnlimited / 2000`. In the resistance code, `strongRockBase` switches off end bearing for code `kStrongRockSideOrBase` when `qu <= 144000`. Nothing explains that 144000 lb/ft^2 is 1000 lb/in^2. I'll divide the defaults by `kPoundsPerTon` instead. I'll also define the rock limit here, next to `kUnlimited`, as 1000 times `kPsfPerPsi`, with a comment saying which side of it carries side resistance and which carries end bearing. I'm building it from the existing per-psi factor rather than writing 144000 under a new name, so the unit chain stays visible.

The other files need the same treatment. The `limit` lambda and the clay base take `kPoundsPerTon`. Areas take `kQuarterPi`, foot-to-inch conversions take `kInchesPerFoot`, and the SI output takes `kMetresPerInch` and `kKNPerTon`. The settlement code drops its local `kPsiPerTsf` and uses a shared definition, which still needs a look to confirm it exists and gives the same value. The risk is a float difference: 0.7854F against a true quarter-pi, and the comparison at exactly 144000 qu. Tests should check that results match the current output, including at qu exactly at the limit.